Pressing Esc in an open combo-box list should only close the list. Today it also closes the whole window. This happens in the chart options dialog and in the evaluation window's threshold lists. The same goes for Esc or Enter in a message box or file dialog that sits over a form: the form acts as if the key were its own. Keys typed in a popup or in a dialog of its own should stay there, and the form underneath should never see them, not even the release. Once focus is back in the form, its keys must behave as before.

The key preview filter hands a key event to a form when `formOf` finds a Form among the focused widget's parents. That walk climbs past window boundaries. So a combo box's popup list, or a QMessageBox parented to the form, still resolves to the form. That alone is wrong: those windows take their own keys. There is a second problem. When Esc closes the popup or the box, the press is consumed there, but the release arrives afterwards at the control below, which belongs to the form. The form then gets a KeyUp, or whatever `handleKeyEvent` does with the release, for a key it never got the press of. For Esc that is probably what triggers the cancel or close.

I'll fix both. First, `formOf` stops at the first widget that `isWindow()` and, unless that widget is itself a Form, returns null, so a separate top-level window is never counted as the form's. Second, the filter remembers which form each press went to, with null for none of ours. A release only passes when its press went to that same non-null form. I key the map by native scan code when there is one, else by `key()`, because the key code can differ between press and release with modifiers. The map holds a QPointer so a form unloaded while a key is held simply mismatches. Every release erases its entry, so stale entries don't pile up. A release with no recorded press is dropped. That seems right, since focus could not have been ours on the press. Storing a null press also helps: a later release at the form cannot pass.

Tests should check several things. Esc in an open list closes only the list, in the chart options dialog and in both threshold lists of the evaluation window. PageDown in an open list must not turn the page. A message box takes Esc press and release without logging anything on the form. After returning, Esc yields Down, Press and Up on the form again, and Esc with a closed list still closes the window.